When an upload kept from an earlier session is resumed, the program only checks that the kept compressed batch is intact. It never checks whether the outbox files that went into that batch are still there and unchanged. If a mail was edited or deleted in the meantime, the resumed upload finishes sending the old bytes, not what the outbox now holds. A session should send the outbox as it stands: a kept batch whose sources are gone or changed should be rebuilt from scratch, with a log line saying why.

Today `SendFiles` has a branch for a kept batch whose upload the server holds bytes of. If the batch file exists, it calls `RestartTransfer(true)` at once and sets `resume` and `flag`. Only after that does it read the map and compare the compressed batch's copies and checksum against `keptFacts`. If they disagree, it clears `resume` again. Nothing in that path asks whether the sources named in the batch still hold what went. So a mail changed or removed since the earlier session is finished from the stale batch.

I will reorder the branch. It reads the map first and keeps the existing damage test on the compressed batch. It then adds a second test that every source still stands, and calls `RestartTransfer(true)` only when both pass. That also means the restart is no longer asked for and then abandoned. A new `KeptSourcesStand` walks the batch's entries, skips fetches and names that are not in the map, and asks `CSentRecord::IsWhatWent` about each source against the recorded `sent` bytes. The errno it returns picks the explanation. ENOENT or ENOTDIR means the source is gone. ESTALE, ELOOP or EINVAL means it changed since it went. Anything else means it cannot be read now. The log then says the upload is built afresh and that the server's bytes go again. I prefer this to re-reading and re-hashing the sources myself, because the sent record already knows how to judge "still what went". The comment notes the sources were read before the link came up in `ReadKeptSources`, so they are only looked at here.

A map written by the earlier release carries no per-entry facts (`known` is false). Then only the batch itself tells what went. `UnwindSentFiles` already parses the batch for that case, so I will pull the parsing out into `ReadKeptEntries`. It fills a `KeptBatchFacts` with name, size, digest and kind (mail, file or fetch from the third word), returns the read error, and sets a damage text. Both callers use it. In `KeptSourcesStand`, a batch that cannot be read, or is damaged, means the resume cannot be vouched for, and it is refused with the batch named. In `UnwindSentFiles`, both the map path and the batch path now run through one loop. That loop builds `taken`, `sent`, `mails` and `told`, marks `SentBytes` with `fromMap`, and logs all the ACK lines in one `Log` call. A failed read is still refused through `KeptBatchRefused` before anything is unwound, as before.

For that reuse, `BlockReader::Take` takes the digest as a pointer, so a caller can skip hashing. It can also keep the first `keep` bytes of the span in a string.

I will use that in the unwind. `DropSentFiles` gets a callback for mails whose file no longer shows what went. The callback reopens the batch, scans the entry header lines until every wanted source is found, and passes the kept head (`CSentRecord::kHeaderKept` bytes) to `CSentRecord::TakeHeaderFields`. It stops at an empty line, a malformed size or a short read. The listing no longer stores From/To/Subject per mail, so the batch is probably where those fields come from now. How `DropSentFiles` uses the callback still needs a look.

Tests should cover four cases, each with a kept batch and a server offset. An untouched outbox resumes. An edited source does not resume, logs "changed since it went into it", and sends afresh. A deleted source logs "is gone". An earlier-release map with a cut batch refuses the resume with the damage named. A further test should check that unwinding a mail whose file changed after sending still yields the header fields read from the batch.